When a run ends while its window is behind another one, the user only sees the taskbar entry flash. Nothing says whether the run completed, failed, could not start the installer, or was cancelled. The desktop should tell the user how the run ended, so they know whether to come back and act.

Today ProgressPage::Show watches for the first view whose phase is no longer kRunning. It sets told_over_ and calls QApplication::alert if the window is not active. That only marks the taskbar entry. The phase alone cannot tell the user much either, because kAborted covers a user's Cancel, a download given up at its question, and a catalogue or folder that would not do. So the driver has to report an outcome. I'll add a RunOutcome to RunView. RunDriver derives it from the phase, from run_.Succeeded() for finished runs, and from new cancel_asked_ and gave_up_ flags for aborted ones. Cancel sets cancel_asked_ only while the phase is running, and Poll's kClose request sets gave_up_.

On the page, I'll move the attention and notification logic out of Show into a RunEndNotice member built from the dialog, rather than growing more flags here. The page just hands it view.outcome on every non-running view. Since Show keeps calling it after the end, the notice itself has to stay quiet on repeats and when the window is active. Driver tests should pin down kNone during the run, kComplete, kCancelled, kFailed for a given-up download, and kInstallerFailed for a refusing launcher. A screenshot mode should capture the real notification on screen.